The command-line sender's TLS options, --starttls, --tls, --ca-file and --insecure, are never run against a real TLS server. The library's own STARTTLS and implicit-TLS sends are checked against the scripted peer, but nothing shows that the binary wires these options through correctly. Add coverage in the TLS test file that runs postwing-send against aiosmtpd. It should show that a trusted CA lets a STARTTLS send through, that --insecure accepts a misnamed certificate, and that an untrusted certificate is refused. It should also show that --starttls refuses to fall back to a clear send when the server offers no STARTTLS.

The TLS tests today drive the library directly against the scripted peer. They cover STARTTLS and implicit TLS, refusing untrusted or misnamed certificates, and refusing servers that offer no STARTTLS. The large-attachment test takes its random data from the e2e support header through e2e::RandomBytes. The command-line binary, however, only gets its options into the library through its own argument handling. A mistake there, such as --ca-file being ignored, --insecure not reaching the verifier, or --starttls quietly sending in clear, would slip past every test in this file.

I want one table-driven test that runs POSTWING_SEND_BIN as a real process against aiosmtpd, started through the CLI harness's CaptureServer. Each row gives the server's TLS mode ("starttls", "implicit", or plain, meaning no --tls passed to the server), whether the server uses the wrong-name certificate, the client options, the expected exit code, and words that must appear on standard error. I'm running the real binary rather than calling the library because the point is the option plumbing, and the harness already handles process launching, environment and capture. The password goes in through POSTWING_PASSWORD, so it never appears in argv. The server gets --auth joe@example.org:pw.

The four cases are these. STARTTLS with --ca-file pointing at the test CA succeeds. Implicit TLS against a misnamed certificate succeeds with --insecure. Implicit TLS with no CA option fails with exit code 1, and stderr mentions "12015" and "certificate", since the system store doesn't know the test CA. Plain with --starttls fails with exit code 1 and "12014". For every row I check the server's MessageCount: one message on success and none on failure, so a refusal can't hide a delivery. SCOPED_TRACE names the mode and the first option so a failing row is easy to identify, and --timeout 10 keeps a hang from stalling the suite.

Switching this file to cli/cli_harness.hpp means it no longer pulls in the e2e support header. RandomBytes has to resolve unqualified, which presumably works because it now lives in the support namespace. The e2e header takes it from there with a using-declaration, and this file probably already has support in scope. I still need to check that, along with the build wiring: this test needs POSTWING_SEND_BIN defined and the harness linked in. I'll also update the file's opening comment to mention the CLI coverage.

What the test should pin down is the contract users see. An untrusted certificate fails the send with the certificate error code and delivers nothing. A missing STARTTLS offer under --starttls fails with its own code instead of sending in clear. --ca-file and --insecure each make an otherwise refused connection go through.